The IP regeneration dialog repaints the same few suite icons for every row. Each row shows an item icon and a status icon, so opening the dialog on many IP rows wastes time producing identical icons. The dialog should open faster, with the icons looking exactly as they do today.

Today get_item_icon and get_status_icon call afcq_get_icon on every call, for AFCQ_ICON_SYSTEM or AFCQ_ICON_IP_COMPONENT and for one of PENDING, SUCCESS or MANUAL. Every row asks for two icons, so a large project builds the same handful over and over. I will give the dialog a private icon(int which) helper backed by a QHash<int, QIcon> member. It looks the icon up and calls afcq_get_icon only the first time a given value is requested. QIcon is implicitly shared, so returning copies from the cache is cheap.

I'm keeping the cache per dialog instead of a static, so it goes away with the dialog and never outlives whatever state afcq_get_icon depends on. The unknown-status path still returns an empty QIcon without touching the cache. The header needs to include QIcon for the member. A test should check that rows still show the same item and status icons, and that each icon kind is fetched once per dialog.